Navigating to a screen through the sidebar is coded inside a single end-to-end test file, so other e2e tests that need to reach a screen cannot use it. They would have to copy the logic. Make sidebar navigation available to all e2e tests as a shared step.

Today one test file has its own `open_screen(e2e::Harness&, path)`. It waits for an anchor whose href equals the path, dumping `page_text` if the wait fails. It then clicks that anchor through `app.js` and waits until `location.pathname` matches the path, built with `js_string`. The shared header next to `click_button` and `create_account` already holds helpers of this kind as inline functions. Navigation belongs there too, so any test can reach a screen without copying the code.

I move the function into the header unchanged, mark it inline like its neighbours, and add a short comment. Then I delete the local copy so there are not two definitions, which would probably be ambiguous or conflict once the header is included. The local calls should still resolve to the header version. Only the href selector uses the raw path, which is fine for the simple paths tests use. I'll check that the existing callers still compile and pass.